When the user clicks the browse button to choose an install folder, the folder chooser runs and the installer window freezes until it answers. On the desktop the chooser is a separate program and can stay open a long time. Meanwhile the window stops painting, its timers stop, and progress reports from the running pipeline go unhandled. The window should stay responsive while the chooser is open. It should still behave like a window under a modal dialog, so the user cannot click anything else until the chooser answers. Only one chooser should ever be open.

Today BrowseForInstallDir calls platform::BrowseForFolder directly on the UI thread. If it returns a folder, the result goes into installDirEdit_. Because the chooser is an external program that can sit open indefinitely, the window's message loop is blocked the whole time. Nothing repaints, kTopShowTimer and kAutoCloseTimer do not fire, and anything posted by the pipeline or the network check piles up. The cause is simply that the blocking call sits on the thread that pumps messages.

Another approach would be to make BrowseForFolder itself asynchronous with a callback. That spreads state across the class and changes a platform API that other code may rely on. I would rather keep the call blocking and move it onto a worker, a Utils::Thread, the same kind the class already uses for netCheckThread_. The worker passes its answer back through a std::promise held in a shared_ptr, so the promise outlives either side. Then it posts a new kWmFolderChosen message so the window's loop wakes up. On the UI side I run my own modal loop in the new RunUntilReady. It does GetMessage, CSkinManagerUI::TranslateMessage, and otherwise DispatchMessage, until the future is ready. Before the loop I disable the window with EnableWindow(false), as a dialog would, so nothing else can be clicked. Afterwards I re-enable it and give it focus. The dedicated message exists only to wake GetMessage. Its handling is trivial, because the loop checks the future itself.

There are several edge cases. A second click while a chooser is open returns straight away, since folderThread_ is already set. If the thread cannot be created (ThreadId() is -1), I log it and fall back to the old blocking call. That way the feature still works. If the window is destroyed during the loop, I must not touch the object's UI after RunUntilReady returns, so I check IsWindow and return. If WM_QUIT arrives, I re-post it with its exit code for the outer loop and return without joining. The chooser may still be open then, so joining would hang the quit. In both of those cases the destructor joins folderThread_. It does so after installer_.reset() and before the network-check join. I update the header comment to say so. When the answer does arrive normally, I join and reset the thread and only then read chosen.get().

Related work: the header needs the RunUntilReady declaration, the folderThread_ member, and the future include. The skin_manager header is needed for TranslateMessage. While I am here, the product and uninstaller executable names are duplicated in this file, in UnattendedInstall::CheckBeforeInstall and in the installer's source. I move them into CDownloadInstaller as kProductExe and kUninstallerCopyName and refer to those everywhere, so the busy-process check cannot drift.

A test should pin down that while the chooser is open the window really keeps running its loop and is disabled. Using the headless window system, I can stand in a fake zenity on PATH. It waits until a release file appears, or gives up after a bounded number of polls, then prints a folder. A probe window gets messages posted to it every few milliseconds from a helper thread. Those messages are handled only while some loop is pumping. When the probe sees the main window disabled, it creates the release file.

The test then checks that the probe saw the window disabled. It also checks that the chosen folder ends up in the edit and reaches the package's -instdir argument after installing, and that the window is enabled again afterwards. If the window never pumped, the fake chooser would time out and the probe would report nothing, so the test fails for the old behaviour.